When rrt_lines starts a run without an application name given, it fills the name in from the SV_NOMAP system variable. It reads that variable's default element, which does not hold the session's folder. The started run should use the session's folder, which is element 1 of that variable, so it runs in the same place as the session that launched it.

Today sysv_text always loads element 0 of a system variable: it calls ld_var with no index list and a count of zero. rrt_lines uses it as a fallback for the application name when the RrtStart has none, reading SV_NOMAP into a 256-wide buffer. That gives the wrong value. The session's folder is in element 1 of SV_NOMAP, not in element 0.

I'll give sysv_text an optional element argument that defaults to 0. When the element is non-zero, it passes that element as a one-entry index to ld_var. When it is 0, it keeps the old call with a null index list and count 0. This way the other callers, if there are any, behave exactly as before without my editing them. The alternative is a separate helper that duplicates the type and null checks, and I'd rather not copy those. The error path stays as it is: a failed load, a non-VT_LONGTEXT value or a null text still clears the error and leaves the output empty. A test should check that rrt_lines with a null app picks up element 1 of SV_NOMAP. It should also check that calls using the default element 0 still return the same text as before.